When a new price tick arrives, the live chart always jumps back to the newest bar. If I have dragged the view back to look at older bars, every tick yanks me away. I want the view to stay where I put it and follow new data again only once I am back at the end.

Right now newChartData updates the newest bar's closeText and close and then sets DATAPOINTS_ from lastArrIndexPtr_. After that it always recomputes fromX_ so the window ends at the last bar, then calls findHighLow and redraws. Nothing checks where the user currently is, so a dragged view is overwritten on every tick. I need to decide whether the view is "following" before DATAPOINTS_ changes. The view counts as following when fromX_ plus lengthX_ reaches at least the old DATAPOINTS_ - 1. If it is not following, the bar data is still updated, the graph is still told to reloadData when it exists, and the function returns before fromX_ or the high/low range are touched. The live bar is then drawn correctly once the user scrolls back.

I prefer this to adding a separate "user scrolled" flag because the position itself says whether the user is at the end. Scrolling back to the end restores following without any extra state. There is one edge case: if the graph is absent, the early return must still skip the reload. The test should drag 50 bars back, send two ticks, and check that the x-range is unchanged while bar 199's closeText reads 1.3200. It should then displace far right, tick once, and expect the range to be {166, 35}.